The C++ sources are wrapped inconsistently. Some lines run past the column limit, and some short calls and signatures are split where they would fit on one line. Template declarations also share a line with the function they declare. Bring this file in line with the project's formatting style so that diffs and reviews stay clean. No behaviour should change.

Right now TVelaHexEditor.cpp puts `template <typename Action>` on the same line as the `guarded` definition. The header declaration does the same. The `hexview::FindPattern` call in `FindPattern` breaks its arguments in an odd place, and `lastOffsetLength` spreads `offsetFormat_.format(...).size()` over two lines even though it fits on one. None of this is a bug. It is just formatting drift against the wider column limit the other sources now follow. The same pass also touches the painter, the offset format and the programmer simulator, and in the offset format and the simulator it joins short case labels onto one line.

I am running the formatter rather than editing by hand, so the result matches the rest of the project and does not drift again. In this file that means three things. The template header goes on its own line, matching the header. The FindPattern arguments are repacked. The format call is joined into a single line. Tokens and semantics stay the same. A clean rebuild and the existing tests passing unchanged are enough to confirm it. A test should only check that the behaviour is identical. A format check in CI could pin the style down later.